Attribute values below 1 are written as "0." followed by fifteen digits, which is seventeen bytes. Those values, which are common, miss the fast whole-text decimal reader and go through the slower general path. They should be read on the fast path too, and the value must come out bit for bit the same as the general reader gives.

ReadWholeDecimal loads sixteen bytes from just after an optional '-'. It takes the digits, with the point removed, as a whole number with a zero in front. So it only accepts texts of at most sixteen bytes after the sign and fifteen digits. "0.999898788369855" has sixteen digits counting the leading zero, and with the point and the NUL it does not fit in one load, so it falls through. That zero adds nothing to the value, because the reader already assumes a zero before the digits. My plan is to start the load one byte later whenever the text after the sign is '0', then '.', then a digit. The number is then read as if it began at the point. This keeps the single 16-byte load instead of widening the vector work. A bare "0" is untouched, and so is "0." followed by the NUL. The sign check still comes first, so "-0.5" works, and a negative value stays negative.

The fuzz test should include "0." and "-0." texts with fifteen random digits after the point. Whenever the whole-text reader accepts a text, its result should be compared with ReadNumber's by memcmp. The comparison should not use the digit-by-digit result, which probably does not cover these longer texts. This pins down the exact bits, including the sign of zero.